The block-matching code and the files around it (its header, its test against a brute-force search, and its benchmark) are formatted inconsistently. Some lines run past the project's column width. Some wrapped argument lists and conditions are broken at odd points or aligned to the wrong column. In the test, the tested header is included after the system headers. Running the project's formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour, signatures and results must stay exactly as they are.

The search code in this file works and is well covered. Its layout, though, does not match what the formatter produces. The one-line `orderable` helper runs past the width limit. So does the ternary that sets `worst` in `searchImpl`, and so do the `rowBase` and `offsetRow` computations inside the `row` lambda of `search64`. Other places break too early. The `squaredDistance` signature wraps `int n` onto a second line even though it fits on one. The parameter lists of `search64`, `getBlockMatches` and the explicit instantiations split where a packed layout would fill each line. The continuation lines of `searchFloat` and `searchComplex` are indented past their opening parenthesis rather than aligned with it.

The cause is that these lines do not match what the formatter produces, so the tool and the source now disagree. Fixing only the overlong lines would leave the misaligned and underfilled wraps in place. The next person to run the formatter would then pick up a pile of unrelated churn. So I run the formatter over the whole file, accept its output as is, and do the same for the header, the test and the benchmark.

In the tie-break condition of `CandidateHeap`, the chained ternary on `z`, `y` and `x` only moves onto the same line as `d == top.distance &&`, with its arms re-aligned under it. I read the result back to make sure the parentheses and the order of comparison are unchanged: z first, then y, then x, with `<` throughout. The same check applies to the `offsetRow` expressions. Those now break around `+` and `*`. The grouping is fixed by the explicit parentheses, so the pointer arithmetic is unchanged. The `- ref.x + radius.x` tail in `search64` and the `+ (wmin.x - ref.x + radius.x)` tail in `searchImpl` keep their sign and place.

The header's `getBlockMatches` declaration has to be reflowed the same way as the definition, so the two read alike. In the test, the formatter's include ordering puts the tested header first, before gtest and the standard headers. That is a real reordering, not just whitespace. It is harmless and arguably better, since it shows that the header compiles on its own. The benchmark and test files also carry long calls and signatures, such as `makeVolume`, `fillCollection`, `bruteForce`, `extractInitial` and the `getBlockMatches` calls. These get wrapped. The header's `Parameters` struct has trailing comments aligned to a column, which the formatter also re-aligns. I need to check that no comment text is lost there.

I do not hand-tune any formatter output. Overriding it with exceptions would defeat the point, because the aim is that a formatter run is a no-op afterwards. The one spot that looks worse is `offsetRow` in `searchImpl`, where `wx +` sits alone on a line. I accept it rather than add disable markers or restructure the expression, since restructuring would be a code change mixed into a layout change.

For verification, nothing needs a new test. The existing comparison against the brute-force search, and the agreement between `getBlockMatches` and `getBlockMatchesGeneral`, must pass unchanged. They pin down that the tie-breaking and offset indexing survived the reflow. The benchmark should build and run with the same candidate count. Finally, I run the formatter again over all touched files and confirm it reports nothing left to change.